Reading a large input file into a fresh buffer is sometimes very slow. Most runs are quick, but now and then one stalls for hundreds of milliseconds, and the average ends up worse than with no special handling at all. Intake time should be steady and predictable on machines where transparent huge pages are enabled on advice with synchronous defragmentation, even if the best case becomes slightly slower. A large outlier matters more than a few milliseconds saved on a typical run.

Right now `allocate_input` gives every buffer of at least two huge pages (`2 * kHuge`) its own path. It rounds the size up to a multiple of 2 MiB, allocates with 2 MiB alignment through aligned `operator new[]`, calls `madvise(MADV_HUGEPAGE)`, and returns a `FreeBytes{kHuge}` deleter so the matching aligned delete is used. The comment above it says huge pages cut page faults by 512. That holds when free huge pages are available. When they run short, a kernel configured for synchronous defragmentation compacts memory inside the fault handler, and that stall costs far more than the faults it saves. Measuring 100 MB reads over repeated fresh processes, I see a lower median with the advice but a maximum in the hundreds of ms and a higher mean. The advice is what causes the tail.

I am dropping the huge-page path completely rather than raising its threshold, because the stall depends on the machine's memory state and not on buffer size. Every size now takes the plain `operator new[]` path with the default `FreeBytes{}`. The overflow guard no longer needs to reserve `kHuge` of headroom, so it only rejects sizes that do not fit in `size_t`. The `max(size, 1)` floor stays, so an empty file still gets a one-byte buffer. `<sys/mman.h>` is no longer needed. I also need to check whether the alignment field in `FreeBytes` is still used anywhere; if nothing else relies on it, it can probably go. The comment should record the measurements and the reason. Tests should cover a large allocation, here meaning at or above the old 4 MiB threshold, that can be written and freed; a size of zero; and `bad_alloc` for sizes that do not fit in `size_t`.